The bottom-pane script automation cannot put the cursor on one pin's cell in a given column of the instance pin grid. It also cannot tell whether a keyed row selection matched anything. As a result, the new Select…Col automation calls and the Tcl words have no way to reach a specific pin, and they cannot report an error when the pin is absent. The grid needs a way to select a pin's cell by column key and by pin number or name, and to report how many keyed rows it selected. Both should fail cleanly when nothing fits.

Today the instance details grid has SelectColumnByName, which selects whole rows. It also has SelectRowsByKey, which returns void, so the comment commands call it with the literal "Pinname" and carry on even when no key matched. I want a SelectPinCell that maps a case-insensitive column key onto the existing column indices: Termination, Signal, pinname, pupd and pinnumber. It finds the pin by number, or by name when the number is "-1". It opens a folded bus row through ExpandPin if the row is hidden, then makes the cell current and selects it. It returns FALSE for an unknown key or a missing pin. I copy the string arguments first, because the callers may pass the shared value buffer.

For the keyed selection I add SelectRowsByKeyCount, which returns the number of rows selected and leaves the selection untouched when the count is 0. I also add a named constant for "Pinname" so the container view stops repeating the literal. Tests should cover an unknown column key, lookup by name versus by number, a hidden bus bit getting expanded, and a zero count leaving the prior selection intact.